Every frame pushed into FramePipe is copied byte-for-byte into a recycled buffer before it is queued. Large transfers pay that copy on every frame. Frames should be handed to the consumer without any copy, and buffer reuse and bounded allocation should be kept.

Right now push takes a const reference. It waits until the queue has room, then takes a spare buffer if one exists. It drops the lock, assigns the caller's bytes into that buffer, relocks and queues it. So every frame is copied once, and the reader's buffer can never be reused by the pipe. Doing the copy outside the lock keeps contention low, but the copy is still there. I'd rather swap buffers: push takes a non-const reference and moves the caller's bytes straight into the queue. It then hands back a spare buffer in their place, or an empty one if none is waiting. The caller must not expect the old contents to survive. The handed-back buffer may also be a different size or empty, so the header comment on push has to say so.

This changes the allocation bound. The caller now keeps one buffer of its own on top of the recycled ones, so the header should say `capacity` + 2 buffers at most. The reader callback in TreeCopier::transferFrames has to take `Bytes&` to match. Probably the reader passes its buffer by mutable reference and fills it again on the next frame; that needs a look, to confirm it does not rely on the old size. Tests that pushed one const frame repeatedly must build a fresh vector on each iteration. A test should check that each consumed frame keeps its size and contents, and that a failure from the consumer still reaches the caller on the next push.